When the program exits while a core polyglot (the language/translation core) is still held, it gets destroyed during static teardown. By then the resource-string hook it holds may already be gone, so shutdown can touch a dead hook. A core still alive at exit should simply be left alone. An explicit release should still free it.

Today `owned` is a namespace-scope `std::unique_ptr<TbsCorePolyglot>`. `GetCorePolyglot` fills it with `make_unique` when `theCore` is unset, and `releaseCorePolyglot` resets it under `ownedLock`. If nobody calls the release before exit, the unique_ptr's destructor runs during static destruction and tears the core down. The core holds a resource-string hook, and static destruction order across translation units isn't something I control, so the hook can already be gone when the core's destructor uses it.

I'll make `owned` a raw pointer initialised to nullptr. `GetCorePolyglot` allocates with `new`. `releaseCorePolyglot` deletes it and nulls it, still under the lock, so a double release stays harmless. A core left at exit is deliberately not destroyed. That is fine because the process is ending anyway. I'll add a comment saying so, so nobody turns it back into a smart pointer. The `<memory>` include is no longer needed. A test should pin down that release frees the core and that a later `GetCorePolyglot` creates a fresh one.